The sync benchmark cannot tell us what it costs when a user drops many new small files at once into a folder that already holds a lot of synced files. Today it times bulk, large, live and idle runs. It never looks at how often the state file or the badge store is rewritten, or how many bytes those rewrites add up to. Its CPU figures are not broken down per file, by kernel share or by context switches. We need those numbers, with goals next to them, so we can see and later confirm whether saving the state scales badly with the number of synced files.

Today the benchmark spawns one child process per engine run. The start-up cycle child returns only its elapsed seconds, request counts and resident memory from before the engine started. The parent's report gives CPU seconds overall, but not per file, not the kernel's share and not how often threads were switched. Nothing watches the state file under `.corvane/sync_state.json` or the badge store in the config folder. Both are written by replacing the whole file, so each write costs the file's full size. With thousands of synced entries, a write per new file adds up fast, and none of the current scenarios would show it.

I want a new "drop" scenario. A first cycle child uploads the usual tree of `--files` small files, so that state exists. A second child starts an engine over that folder and lets it settle for a second, so the watcher's first walk and the push connection are out of the way. Then it writes `--drop-files` new 4 KiB files into a fresh folder, one after another as a copy would. It waits until the server's listing of that folder holds every name with the expected hash, and stops with a 30-minute deadline if that never happens. It then runs the loop a little longer and stops the engine, so trailing writes and the final save at stop are counted. The report gives files per second against a goal of at least 300. It gives state-file writes and total bytes as a multiple of the file's final size, against a goal of under 20. It also gives CPU per file, context switches per file, requests, peak RSS and engine errors.

To count writes I watch from outside rather than hook into the store. The benchmark measures the product as shipped, and the same watcher then covers the badge store, whose writer is elsewhere. The watcher uses inotify for moves into the file's folder, matches the file name, and reads the file's size once the new file has the name. Reading the size takes an error code, because the file may already have been replaced again. The watcher polls every 50 ms on its own thread. On stop it keeps reading with a zero timeout until nothing is left, so every event up to the stop is counted. It creates the folder first, because the badge store's folder may not exist yet. I also add the badge counts to the plain cycle child, so the initial upload shows them as well.

For CPU, writing the dropped files and polling the server both happen on a helper thread beside the loop. Its own thread CPU time is taken from the process total, so the figure is the client's work alone. Context switches stay process-wide, from the child's own usage in the drop child and from the child's usage as seen by the parent. That includes the helper's switches, and the wording should not claim otherwise. The parent-side run record gains system seconds and context switches. The per-file cycle line only divides when the file count is positive.

The scenario runs once per round after bulk, can be skipped, and takes the drop count from its own option. The seed mixes in the round so each round's files differ. The drop folder is removed at the end.

This is a measurement, not a check. What pins the behaviour down belongs with the store's own tests. Those should confirm that the file's text keeps its existing form: compact, sorted JSON with every "/" escaped, read back to the same map. They should also confirm that saves requested close together collapse into fewer writes on a clock the test controls.